The series screen's title reads oddly: after the position it shows the race count before the word, like "3 RACES", while it should read as a labelled value, "RACES: 3". The previous/next arrows also stay on screen, only greyed out, when there is no series in that direction. They should appear only where you can actually move to another series.

Today showFields builds the title as "SERIES   index / total · %3 %4", with s->races.size() as %3 and the langtext(132) "RACES" word as %4, so the number comes first. I swap the order and add a colon, giving "RACES: n". I swap the argument order rather than the placeholder positions because the label and the count are both plain QString/number args and this keeps the format string readable. The arrows are handled through setEnabled(m_index > 0) and setEnabled(m_index + 1 < m_all.size()), which leaves a dead button showing at the ends of the list and with a single series.

To hide them instead, I set visibility, not enabled state. The loop just before already sets a list of controls, m_prev and m_next included, visible only when s is non-null. So my per-arrow setVisible calls come after that loop and must still include the s check, or an empty list at index 0 would be handled only by luck. With one series both arrows hide, and at the first and last series only the inward arrow shows. A check should cover both ends and the single-series case. The tour has a new "series" stop, probably a good place to see the title and arrows.